Our per-thread log batching falls apart on the accepted connection: every time it checks for incoming data it writes out the thread's kept log lines first, even when the next bytes arrive almost at once. One exchange then ends up as many small fragments. Kept lines should be written only before a wait that actually lasts, so batches stay whole.

Today `networkDataAvailable` calls `WaitingForPeer()` whenever `ReadAhead()` finds nothing. That helper simply calls `FlushThreadLog()`, so the kept batch is written before every wait. This happens even when nothing is kept, and even when the peer's next packet is only a moment away. In a normal exchange the data usually is already on its way, so the batch is cut up for no reason. I want to keep lines back through a short wait and flush only once the peer has really gone quiet. A thread still must never hold lines across a long wait.

I plan to make `WaitingForPeer` return a bool. It does nothing unless the thread keeps lines, which I'll check through a new `ThreadLogKept()` backed by `Logger::Kept()`. When lines are kept, it waits briefly on the raw socket with `platform::WaitReadable`, bounded by a short constant. If the socket turns readable, `networkDataAvailable` returns true without flushing. Otherwise it flushes as before. I only do the socket wait when `inner_->isTransparentConnection()` holds. On a layered connection, bytes on the socket don't mean readable data, so that case flushes straight away. I skip the whole step when `timeout` is not positive, since a poll should not wait at all. Separately, the association hooks should flush before a plug-in logs, just as `ProcessReceivedFile` already does.

Tests should pin down several things. Nothing is written when no lines are kept. Data arriving within the short wait leaves the batch intact. A silent peer gets the lines flushed before the longer wait. A zero timeout never blocks.